The equal-temperament arithmetic is duplicated across the code: cents per octave, cents per key, standard A4 and cents-between-frequencies are each defined again in several files. Each copy could drift from the others. The aubio tuner report should use one shared definition of these values.

In this report's TunerCents, each aubio reading is turned into an offset from the key. It takes FrequencyToCents(hertz), subtracts 100.0 * key, and folds the result into one octave with a local kCentsPerOctave of 1200 and std::round. Only offsets within kMaxOffsetCents (50) are kept. It includes pitch/PitchCorrector.h only for FrequencyToCents. PitchAnalysis.h is also dropping FrequencyToCents and CentsToFrequency, so the function needs a new home. A shared model header should own the tuning constants and helpers, and NotePitch probably now holds the frequency conversions.

I'll swap the literal 100.0 for kCentsPerKey. The fold goes into a shared WithinOctave so the other reports can use it too. WithinOctave need not keep the current behaviour, which rounds half away from zero, because a reading at exactly ±600 cents is rejected however it folds.

The other call sites that copied these constants also need converting to the shared header: ReadKey, FineTuningFor, SynthChannel and HarmonicFit.

A test should pin down:
- keys 0 and 69 give matching cents for in-tune tones;
- readings an octave off fold to near zero;
- offsets beyond ±50 cents are still rejected.